The recorder-clock note under the date in the progress widget wraps badly when it doesn't fit on one line. Word wrapping can split the error amount, leaving "1 min" on one line and "15 s fast" on the next. It should break only between the label and the amount, so the amount stays whole and readable on its own line.

Today paintClockNote draws m_clockNote into a 100×44 rectangle at x0 + 550, y 122, with Qt::TextWordWrap. Qt breaks at whatever space fits, so a note like "Recorder clock 1 min 15 s fast" can break inside the amount. Rather than relying on word wrap, I measure the note with the painter's font. If its horizontal advance exceeds the box width, I find the first space followed by a digit and turn that space into a newline, then draw without word wrap. That puts the break before the amount. I also widen the box to 110 and make it 40 tall, which is enough for two lines at this font.

Edge cases: a note that fits stays on one line. If no " digit" exists, the text is drawn unbroken and may clip, which I accept. This leans on the amount being the first digit run in the note, which should hold for translations too. The screenshot tool now loads the stored language before showing the window, so a test should render a long note and check that the amount appears whole on the second line.